The line import only accepts a text in the exact shape of the export: fields are counted at every ":" across the whole file. Once someone edits the export in a spreadsheet and saves it again, with commas, semicolons or tabs, cells in quotes, a header row or a dropped last ":", the import refuses the file or reads values into the wrong places. When a file is too short, the error gives field counts instead of naming a line. I want such edited files to import correctly, and wrong ones refused with a message that names the line.

Today the import reads one way only. `cutFields` splits the whole text at every ":" up to the 1,274th, and line ends count as ordinary characters. `structureFault` then refuses four cases: a UTF-16 text, a team's first field that is not its abbreviation, a ":" after the 1,274th, and fewer than 1,274 fields. That works on the export as written. A spreadsheet round trip breaks it, though. Lose one trailing ":" and line 10 is refused for having no ":" after its last value. Cut the file short and the message reports "ends after 1000 of its 1274 fields", which sends the operator off counting fields when the problem is a line.

The cause is that the only unit the reader knows is the field. I keep the export reading where the file reads whole that way: every team starts a line or is marked as itself, and two teams joined on one line still read. I add one departure. A line that begins with its own abbreviation holding a ":" takes that as its first field. Where the whole-file reading fails, I read the text as a spreadsheet table, row by row. That means an optional header row holding the value numbers 1 to 48, then 26 rows in team order. The separator can be ":", ",", ";" or a tab. Quoted cells follow RFC 4180, and at most one empty cell may follow value 48. A UTF-8 byte-order mark is skipped. I could instead make the field cut more forgiving, but that would only move the ambiguity around. A row-based reading can say "line 21 holds 20 values, not 48", and that is what the operator needs.

The refusals must stay strict wherever a value could land somewhere other than where the operator sees it. That covers a value lost or added, and a moved line: one carrying another team's abbreviation while that team's own line lacks it, as happens with a pasted-twice line, a header on top, or swapped or sorted lines. It also covers a value in quotes, since it would be stored as 0. A line whose value 1 is its own abbreviation means there is an extra column before the abbreviations and is refused too. A file that ends too soon is reported by team lines, not fields. Warnings stay as they are but are ordered with line warnings first and value warnings after.

`FieldTable` gets a `readAsTable` flag so callers can tell which reading applied. The header comment is rewritten to describe both readings. `cutFields`, `FieldCut`, `FieldPlace` and `structureFault` leave the header. Their callers and any other users still need a look, and probably move inside the reading code.

The tests have to follow. A line that lost its final ":" now reads as a table row with no fault and no warnings, so the refusal test for it goes. Truncated files expect "line 21 holds 20 values, not 48" and "line 26 holds 47 values, not 48". The two cases that differ only by a trailing line end must give the same message. A file cut after a line expects "the file ends after the lines of 11 of the 26 teams (line 11 is the last)". I also want cases for each separator, a header row, quoted values, and a BOM.